Welding two links of the same multibody together with an impulse fixed joint does not hold. Take two hinged bars on a fixed root, joined where they meet. They should swing as one rigid piece. Instead they bend at the weld as they fall. The solver should keep such a weld rigid, like a weld between separate bodies, and a scene test should guard this case.

In `JointGenericTwoBodyConstraint::lock_axes`, the `product` lambda builds each row's effective mass, and the pairwise products used to orthogonalise the locked axes, from two separate dot products. The first pairs the jacobian of body 1 with body 1's weighted jacobian, and the second does the same for body 2. That is correct when the two bodies have independent velocity slices. When both are links of one multibody, though, they share a single slice. The row then acts as (J2 − J1) on that slice, and its true mass is (J2 − J1)·M⁻¹·(J2 − J1). The cross terms between J1 and J2 drop out. The mass comes out too small, so an impulse can overshoot, up to about twice, and the weld creeps open.

I plan to detect the case as `!body1.is_rigid()` with matching `multibody` ids, and in that case subtract the two cross products. This sums to exactly the shared-slice quantity and leaves the rigid and distinct-multibody paths unchanged. The cross parts use `ndofs1` for both, because in a shared slice the dof counts should match. The test welds a two-bar chain and counts three generic rows. It keeps the relative angle below 1e-5 over 120 steps, against a drift of roughly 1e-4 without the fix. It also checks that the second bar really falls below y = −1, so a frozen chain can't pass.